Several test files each carry their own copy of the same small helpers: one turns piece letters into an element mask, the other collects the occupied cells of a grid. The copies have already drifted. One accepts lowercase letters and the others do not. Each test file should rely on one shared definition so the behaviour is the same everywhere and cannot drift again.

In this generator test file, ElementsOf builds a mask from the ILYNVTZFWUXP letters without upper-casing them. CellsOf walks a kGridSide by kGridSide grid and returns its nonzero cells as row, column pairs. The generator tool test has near-identical copies, but its ElementsOf calls toUpper. A third test has its own ElementsOf and Cell alias. The copies differ only by accident, and that is the real problem.

The test headers already include an ASCII grid helper, and Solver here already uses AsciiGrid, so that header is the natural home. I'll move ElementsOf, the Cell alias and CellsOf there as inline functions. ElementsOf keeps the case-insensitive form, since it is a superset of the others. CellsOf takes the side length as a parameter, because the solver test uses a different grid size (kGrid) from kGridSide. The header then needs QString, set and utility. The call sites pass kGridSide. The generator tool test has to include the header. The existing tests are enough to check this, along with the namespace check in the source-layers test, which should still find every header inside the project namespace.